The one-change test fixture deletes its temporary program folder in TearDown, while the workbenches and platforms it created are still alive. Anything they write or hold on their way out then hits a folder that is already gone. The folder should be removed only after every workbench has ended, and set up the same way the other test fixtures now do.

Today OneChangeTest builds its root in SetUp from the system temp folder, the prefix "wl_onechange_", the test name and the process id. It wipes and recreates that folder there, and it calls remove_all in TearDown. TearDown runs before the fixture's members are destroyed, so the folder goes away while the benches and platforms vectors still own live workbenches. Their destructors then work against a deleted directory. The same hand-written naming and cleanup also appears in several other fixtures, and those are moving to the shared temp-directory helper in test_support.

Rather than clearing benches by hand in TearDown, I make the folder a member, a test::TempProgramDir with the "wl_onechange_" prefix. I declare it before platforms and benches, because members are destroyed in reverse order, so it goes last. The helper probably creates the folder when built and removes it when destroyed. root stays, initialised from temp.Path(), and must be declared after temp. NewBench keeps making its numbered subfolders under root. I should check whether the getpid include is still needed. The existing tests should pass unchanged, and nothing should be left in the temp folder after a run.